The progress line on standard error is printed by its own route instead of the one the rest of our messages use. On Windows, where a label may be non-ASCII, it can arrive split or garbled. It should arrive whole and in the terminal's encoding, like every other message.

Today progressLine's callback writes through std::fprintf(stderr, ...): "\r%s: %3llu%%" on a terminal, and otherwise one line per new tenth or at the end, followed by std::fflush. The console setup now installs whole-message writers with writeWholeMessages, which call WriteFile on the raw handle for each message, as many times as it takes to write all of it. I expect std::cerr goes through that, but fprintf on the C stream almost certainly does not. So the progress text would take a different, piecemeal route, and with a translated `what` it could be cut mid-character or interleaved. I'll check the hookup in whole_messages.h. Routing the output through std::cerr puts it on the same route as everything else.

I format each message completely with fmt::format and write it to std::cerr as one piece. Then I flush, which replaces the explicit fflush. fmt takes the uint64 percent directly, so the cast goes away. The {:3} spec right-aligns numbers by default, so the padding matches %3llu. The "\r" prefix and the trailing "\n" when done == all stay as they are, and so does the lastTenth logic. A test should pin down that each progress update reaches the writer as a single message. It should also check that the bytes are unchanged for ASCII labels in both terminal and non-terminal modes.